The fast search table walks every window with one portable loop. On x86-64 hosts with AVX2, where the host tools run, this leaves speed unused. A vector walk over the same table is wanted there, while the device build stays portable. Tests and callers must be able to choose either walk and check that both give the same detections.

The header today only builds, frees and sizes the search table, so a caller has no way to see or choose how it is walked. I want a small enum with a portable and a vector value, a query for whether a kernel can run on this host, a setter, and a getter. The setter returns false and leaves the table unchanged when there is no table or the kernel is unavailable. That lets the fuzzers and tests loop over both kernels and just skip the vector one. The vector code is compiled only for x86-64 with GCC or Clang and not on Windows, and it still needs a runtime AVX2 check. A new table starts on the vector kernel where it can.

I choose this over a compile-time switch because one host binary can then run both kernels side by side against the literal search. The callers that switch kernels hold a non-const database, so every helper signature that passes the database on to the setter has to drop its const. The tests should pin down that both kernels match the literal search on record number, offset, flags and name, for both window places. They should run on exact-length heap windows so that a vector read past the end is caught. They should also check that setting the kernel on a database with no table fails.